The static file handler can hand out files from outside its configured directory. A request path without a leading slash, or with a ".." segment split by either slash or backslash, reaches sibling or parent folders. Only files under the directory should ever be served.

Today HandleRequest cuts the query off path_in and appends what is left directly to directory_. A target like "-secret/key.txt" therefore becomes a sibling folder name such as "www-secret", and "/../x" climbs out of the directory. On Windows a backslash also separates segments, so checking only forward slashes would leave "..\" open. I will check the stripped path before building any name. It must start with "/", and no segment may be exactly "..". I split segments on both "/" and "\". An empty path counts as the root itself. If the check fails, I return false, which is probably answered as not found.

Rejecting bad paths up front is easier than canonicalising the joined name and comparing prefixes. A prefix test would also wrongly accept "www-secret". A test should request a normal file, then try the sibling-name form, plain and backslash "..", and percent-encoded variants. Each must get 404 or 400 and never the secret content. Whether percent-decoding happens before this point still needs a look.